The terminal input decoder's CSI and SS3 handling triggers variable-shadowing warnings, because local loop and temporary variables are named `key`, which probably collides with another name in scope. This clutters the build output and can fail builds that treat warnings as errors. The warnings should go away, and the decoded key events must stay exactly the same.

In `tTerminalInput::DecodeCsi`, the tilde branch loops over `kTildeKeys` with a loop variable called `key` and emits key records for the entry whose `Number` matches `values[0]`. In `DecodeSs3`, the keypad-digit branch for finals 'p' through 'y' computes a local `key` as `VK_NUMPAD0` plus the offset. The identifier `key` probably also names a member or a name in an enclosing scope, so a shadowing diagnostic fires at both places. I could silence the warning with a pragma or change the build flags, but giving the locals more descriptive names fixes the cause, makes the code clearer, and keeps the warning active for real mistakes.

I plan to rename the loop variable to `tilde` and the numpad value to `digit`. These are purely lexical changes. The lookup condition, virtual key, scan-code lookup, character argument ('0' plus the offset for digits, -1 for tilde keys), and return value all stay as they are. I should grep for other `key` locals in these functions that shadow the same name. Existing tests for tilde sequences such as Delete and PageUp, and for SS3 'p'..'y' numpad digits, should keep passing unchanged. A warnings-as-errors build should confirm the fix.